Copying the results list to the clipboard goes wrong in two cases. With rows but none ticked, it wipes whatever the user had on the clipboard. When the clipboard cannot be set, the failure is silently swallowed. In both cases the user is still told the copy succeeded. The copy should leave the clipboard alone when nothing is ticked and tell the user to tick rows first. When the clipboard refuses, the user should be told nothing was copied.

Today CopyListToClipboard returns void. It returns early only when the list has no rows. Otherwise it builds the aligned text of the ticked rows, calls ClearClipboard, and calls SetClipboardText without checking its result. With rows but none ticked, the text is empty and the clipboard gets cleared. The caller, PushButton4_Click, runs the confirmation step regardless of what happened. I could throw a Failure for the clipboard case, but the documented contract keeps Failure for list errors, and "nothing ticked" is not an error. So I'm returning an outcome enum instead.

Every ticked row adds at least its line end, so empty text reliably means nothing is ticked, and I check that before touching the clipboard. SetClipboardText's boolean becomes Copied or ClipboardRefused. The caller then switches on the outcome: a hint for NothingTicked, a report for ClipboardRefused, and the confirmation for Copied and EmptyList. Tests should pin down three things: an untouched clipboard and the hint when nothing is ticked, no confirmation on refusal, and an unchanged empty-list path.